When a folder is loaded, a Windows icon (.ico) file passes the extension filter, yet it never ends up among the parked images. A PNG of the same picture does get parked. Icons should be parked like any other supported image, so users don't silently lose them.

LoadAndParkFile accepts the icon path because its extension is on the accepted list. Somewhere after that check, though, the file is never added to ParkedImages. Probably the decoding step can't turn the .ico into a bitmap, or it returns an empty image, and that empty result is dropped quietly. I still need to trace the load path to see which one it is. Writing a PNG with writePng and parking it works, so the parking step itself is fine. The problem is specific to how icons are read.

The fix belongs in the loader, so that an .ico decodes to a real bitmap. Taking icons off the extension list would only hide the problem. A multi-image icon probably needs a rule for which frame to take. The test loads the imgconv icon fixture, expects a count of 0 once parked, and checks the PNG case alongside it as a control. Its comment says the icon "is never parked", which matches that count.